The timed burst capture keeps its own screen-grab override, separate from the one the main-window capture uses. So tests have to fake the screen in two places and reset each one separately. There should be a single screen seam shared by both, with one reset.

Today FrmChrono::Timrapid_Timer calls timed::saisieRafale() when a test has set it, and otherwise falls back to platform::grabScreen. Meanwhile the main-window capture goes through mainwin::ecranCapture(), which already bundles grab, ecran, fenetreActive and a pointer-drawing hook. That makes two seams for the same screen. The chrono fixture's TearDown clears one of them by assigning an empty function, and the period tests clear the other through resetEcranCapture. I'd rather not add a second bundle. I'll fold both into a single core::bureau() with a core::resetBureau(). The burst then always calls bureau().grab(zone), and the default presumably wraps grabScreen, so the fallback branch goes away.

I'm also moving GlobTextes, GlobCapt, GlobMain and GlobParams into core, which means the includes need updating everywhere. The Rafale test should set bureau().grab and check that the burst records the expected zones and frame colours. This chrono fixture's TearDown should call resetBureau, so that no fake grab leaks into later tests.